A plug-in library is loaded by its path name. By the time it is loaded, the file at that path may no longer be the one the caller opened and checked. I want the library to be loaded from the exact file the caller already has open. Loading the same path again should still return the cached module, and the error reporting should stay as it is.

Today `TDllCache::LoadCachedDll` scans `modules_` for a matching path. On a miss it calls `dlopen` on the encoded path with `RTLD_NOW | RTLD_LOCAL`. Between the caller opening and checking the file and this call, the name can be made to point at something else. So the module we map may not be what was checked.

I'll have the caller pass an already-open `TFileDescriptor` into both `LoadCachedDll` and `GetDllProc`. `GetDllProc` moves it through. `dlopen` then gets "/proc/self/fd/" plus the descriptor number, which names the open file itself. Reopening and comparing inode numbers would still leave a gap, so I'm not doing that.

On success I release the descriptor instead of letting it close. My guess is this keeps that fd number from being reused by another file while the loader still knows the module under that /proc name. On failure, and on a cache hit, the descriptor is dropped, probably closing it.

The cache still has to be keyed by the real path, because the /proc name is meaningless across calls. So `modules_` becomes a list of `TModule` with `Path` and `Handle`, and the header needs that type plus the new signatures. Every caller needs a look: each must open the file itself and hand the descriptor in. The `QFile` include goes away.

Tests should cover three things:
- After the descriptor is opened, the path is replaced with a different library, and the opened file is still the one loaded.
- A second load of the same path returns the cached handle.
- A file that fails to load still yields the `dlerror` text, or the fallback message.